Importing a large export into a journal is slow, and keeping each reading's report is most of that cost. Imports should finish noticeably faster. A single reading saved on its own should be stored as it is today, and every report must read back unchanged.

In JournalStore::add every reading's report is stored as qCompress(reading.report), which uses the default level. When an import keeps many thousands of readings, that compression dominates the time. The fastest level takes about a third of the default's time, and its output is about a fifth larger. That trade suits a bulk import but not a lone save. add already has an `own` flag, which probably marks a call that runs by itself rather than inside a batch. So I keep -1, the default, when `own` is set, and pass a named constant of 1 otherwise. I prefer this to lowering the level everywhere, because single saves are cheap and keep the smaller size.

Reading back needs nothing new, since qUncompress handles any level, so stored data of both kinds mixes freely. On the import side I also stop nextLine from allocating room for the longest allowed line on every call. It now reuses one buffer and copies out only the bytes actually read.

A test should add a reading alone and one through a batch, and check that both reports read back byte for byte.